The photo-member test fixture still runs the delegate's resident number and each applicant's ID number through FN_ZA010MS_03 before inserting them. Those columns are probably no longer meant to get pre-enciphered values from client-side or test code. The fixture should insert them as plain numbers, the way real data now arrives, so the test covers the data shape the application actually stores.

Today the fixture seeds five BB010MS rows under kMain, with details only on the first, and five matching BA020MS rows. Both DELEGATE_ID_NO and the generated ID_NO ('80010' plus the member number's last digit plus '1000000') are wrapped in FN_ZA010MS_03. Related fixtures elsewhere are dropping the same wrapper from ID_NO, card numbers and some telephone numbers. The encipher round-trip test now calls FN_ZA010MS_03 through an admin connection and notes that the function belongs to the procedures. So I infer that enciphering these identifiers is now the server's job and no longer something callers do themselves. I still need to confirm exactly which columns are covered and where that happens.

I will change only the two ID columns. HOME_ADDRESS1 stays wrapped, just as addresses and MOBILE_TEL stay wrapped in the other fixtures, so I am not guessing about columns that have not changed. The ID_NO expression stays the same apart from losing the wrapper, which keeps the per-member digit. The test should pin down that whatever the screen shows or reads back for these ID numbers still matches the fixture's values, now that they go in plain.